The dev collector has no place to receive minidumps. The library is gaining an option to write minidumps at native crashes and upload them, but the collector cannot accept those uploads. Without that, crash reporting cannot be tested end to end locally, and nothing can check what clients actually send.

Right now the Database constructor creates the requests table and the logs table in one multi-statement string. Nothing else is there. Each minidump upload needs its own row, linked to the HTTP request that carried it through a request_id that references requests(id). The row also needs received_at_ms, the client's file name, the extra form fields serialised as JSON text, and the dump itself. I am storing the dump as a BLOB, not TEXT, because minidumps are binary. I am not folding it into the logs table, whose columns describe OTLP records and would fit a dump badly.

The new CREATE TABLE IF NOT EXISTS goes into the same statement string. Because of IF NOT EXISTS, a database created before this change gets the table on its next open. The handler for POST /v2/minidump then inserts rows with bindBlob. A test should post a multipart body with upload_file_minidump and check three things: the returned id, the stored bytes, and the fields JSON. It should also check that a post without that part gets a 400.